After restoring the database from an archive, the replaced database stays behind in the data folder under a second, dated name. The completion message then tells the operator which file holds it. With every restore that leaves another full copy in the folder, and the operator has to clear them out by hand. Once the restored database is in place and opens, there is no reason to keep the old one. In that case it should go, and the message should be just "Възстановяването приключи.". If the restored database does not open, the old one must still be kept and the operator told where it is.

Today, SwapRestoredDatabase closes the connection and gives the live file a dated second name through KeepUnderSecondName. It then renames the restored file over the database's name and reopens it. The header comment says the replaced database is never destroyed, so job.kept_database always holds the kept path once a database was there. CompletionText builds the long message from that path: "Възстановяването приключи." followed by two CRLFs and the sentence naming the kept file. The tests pin this behaviour. The parameterised archive test expects exactly one kept database whose bytes equal the replaced ones. The dialog test expects the full message with the path. The no-restart test only checks the message's prefix.

The copy only has value as a fallback while the restored file is unproven. Once ReopenDatabase() returns 1, the swap is done and the copy is clutter. So I delete it at that exact point, inside the successful reopen branch, and only when hadDatabase is set, because otherwise nothing was kept. A small helper removes the kept file along with the side files listed in kSideFileSuffixes, then syncs the folder so the deletions are durable. After that it clears job.kept_database. CompletionText probably already leaves out the second sentence when that field is empty, which would make the short text fall out on its own; I still need to check that. I considered deleting the copy earlier or skipping the second name entirely. That would break the promise that the database's name never stays empty and that a failed reopen leaves something to recover. Keeping the rename-then-open order and deleting only afterwards keeps that guarantee.

Edge cases follow from this. If the reopen fails, the kept file stays, kept_database keeps its path, and the operator still gets the long message. A failure to delete is not fatal: QFile::remove results are ignored, because the restore itself succeeded. The header comment has to change to say the replaced database is deleted only once the restored one is in place and opens.

Other places depend on the old behaviour. The fault-injection test that watches the swap's stages now expects an empty kept_database and no kept files, while still requiring the stages, the lock and mode 0600. The month fixture must expect the exact short message and no "tormex.db-*" files in the data folder. A small driver program that returned success only when kept_database was non-empty must flip, so an empty field means success.

In this file, the archive-kind test should assert that the restored file equals the archive byte for byte, that keptDatabases() is empty, that done.kept_database is empty, and that CompletionText equals the short text exactly, not just starts with it. The no-restart test tightens to equality too. The dialog test checks that it is accepted, that no kept copies remain, and that exactly one information message is shown with the short text.